In the broadcast list of the send window, long broadcast names are cut off at the end of their cell. Names usually differ only near the end: the time, the client. So many rows look the same, and nobody can tell which broadcast a row is. A name that does not fit should show the part that sets it apart from the most similar names in the list, and the full name should still be available when hovering over the cell. Names that fit should stay unchanged.

Right now the name column is the bare literal 2 in two places: the column that takes the leftover width, and the alignment check in appendListRow. The cell is a plain QTableWidgetItem painted by the default delegate. That delegate elides text on the right, so the distinguishing tail of a long name such as "Sofort-Sendung_14_12_2026_10_00_Berger_Eva" is exactly what gets lost. Plain eliding cannot fix this, because no single elide mode knows which part of the name matters. That depends on the other names in the list.

I let SendungsListeDelegate paint the name column as well. It already draws the status and button columns, so I give its Column enum a NameColumn. nameColumn and the alignment test in appendListRow then use that value instead of the literal 2. Registering the delegate for the column is just one more entry in the loop in setUpBroadcastRuns. The delegate compares the name with its neighbours in a sorted copy of all names. It finds where the name parts from the most similar one, backs up to the start of that word, and shows an ellipsis followed by the rest. Some cases should just be cut at the end: a name that parts within its first word, a name alone in the list, and a name the list holds twice. Rebuilding the sorted list for every painted cell would be wasteful, so it is cached. The cache is dropped when rows are inserted or removed, on a model reset, or when data changes in the name column. Since what is painted may now be only a fragment, each name item also gets the full text as its tooltip.

Tests should cover the pure function with these cases: which neighbour is most alike (the next name or the one before), parting inside the first word, a name alone, and a name held twice. A list test should check that the tooltip carries the whole name.